The routine that reads the per-printer cartridge-check flags (the IC_JP settings) is not covered by any test. It is meant to copy the machine-wide settings into the current user's printer key the first time, clearing the one-shot "Initialize" request, and after that rely only on the user's copy. That copy-once behaviour is easy to break by accident, and a regression would silently re-apply or lose per-user settings. I want a test that sets up a sandboxed registry and pins down this behaviour from a missing machine key through to later reads.

CheckIniFlagIC_JP takes a section name like "Lumen Flags" and an out-parameter for the environment-check value. It builds the machine key name from that section plus "IC_JP" under HKLM (32-bit view) and works against a per-user subkey named IC_JP under whatever BaseInfo().CurrentUserKey points at. From how it is meant to behave, it returns 255 when there is no machine key to seed from. When the key exists, it copies Disable into the user's IC_JP key, records EnvCheck, and does not carry the Initialize request forward, so initialisation happens once. After that it reads only the user's copy and ignores HKLM.

Nothing checks this today. The function depends on global state, namely the current-user target key in BaseInfo(), and on the real registry. So a test has to run inside CRegSandbox, which redirects HKLM and HKCU, and it has to set and later clear CurrentUserKey so it does not leak into other tests. I probably need the config test utility header to get writable access to BaseInfo() from the test. That part still needs a look. I am writing a plain TEST rather than extending the PrintFileTest fixture, because none of the print-to-file follower state is involved.

The sequence I want to pin down has four steps. First, call with no machine key and expect 255. Second, create the machine key with Initialize=1 and Disable=1, call again, and expect 0 with nEnv set to 1. Third, open the user's IC_JP key directly through CRegistryKey and check that Disable is 1, EnvCheck is 1 and Initialize is 0. I query with a default of 7 so that a missing value cannot pass for a real 0 or 1. Fourth, delete the machine key, set the user's EnvCheck to 0, and call once more. The expected result is 1 with nEnv at 0, which shows the user's copy is now the only source.

The edge cases are the ones in that sequence. The machine key can be absent before any copy exists, and it can be deleted after the copy, in which case the user copy must still be used rather than falling back to 255. Initialize must be present and cleared to 0 in the user key. The HKLM key has to be created and deleted with KEY_WOW64_32KEY so the test matches the registry view the function reads. I keep the registry handles in scoped blocks so they are closed before the function under test runs again.